Time cards can now be corrected: an administrator adds, changes or deletes punches, and saving rewrites the employee's time file and appends a record of each correction to a corrections log. The reliability probes already cover punching, the employee operations, applying options and first-run settings, but not this save. So nobody checks that an interrupted or failed correction leaves both the time file and the log readable and in either their old or their new state. Saving a correction should be probed like the other operations, using the real save path.

The probe operations file has two parallel pieces. ProbeOperationNames lists six operations. ProbeExpectations gives, for each operation, the files it touches with their bytes before and after. RunProbeOperation performs the operation through the real data layer and returns its IoResult. A correction save touches two files, not one. The time file gains the corrected punches, and corrections.log gains the formatted record. So this probe needs two expectations, the first with more than one file.

I mean to start from the same seeded time card the punch probe uses, punchBefore for Ann. The run reads the card with ReadTimeCard and returns early if that read fails. It then appends an OUT at 17:00 on 03/10/2024 and calls SaveCorrectedTimeCard with one "added" correction carrying a reason. I could fake the result by writing the expected bytes directly, but that would probe nothing. The point is to cover the save path the window uses.

The expected time file is punchBefore followed by the OUT line and a CRLF. I keep the OUT text without its line ending so it can also serve as the correction's "after" text, which has no line break. The log starts empty, and its expected content is FormatCorrections applied to that one correction, chained from CorrectionChainStart. This matches a fresh log's first record, though I should confirm the save really chains from the start when no log exists. The correction uses PunchMoment as its time and has an empty "before" because it is an addition.

To keep the expectation and the run from drifting apart, one helper builds the correction and both places use it. This file then needs the CorrectionLog header. I also still need to check that the probe harness seeds Ann.txt for this operation as it does for punch. A test should pin down that after any interruption each of the two files matches either its before or its after bytes, and that an uninterrupted run reaches both afters.